When huepick is started a second time while it is already running, the running instance should take the request. A plain start should bring the existing window back. A start that asks to pick should run the pick in the open window and send the picked colour back in the requested format, or send an empty answer if the pick is cancelled.

Today HuepickApp only starts its own window, stores the colour once and ends on close or on a termination signal. Nothing lets a later start's request reach it. I want a single entry point, handle, that takes an InstanceRequest and an InstanceServer::Reply. When the request is not a pick, it calls bringBack on the window and replies at once with an empty InstanceAnswer. When it is a pick, the reply can't be sent until the pick ends, so I store the format and the reply together and call startPick with the requested mode.

Several starts might ask for a pick while one is still under way. I keep a vector of waiting (format, reply) pairs. On pickFinished I empty it with std::exchange and answer each one. When picked is true, the answer is the text from answerText for that caller's own format. When it is false, the answer is empty. Emptying the vector first means a reply that triggers another request can't change the list while I loop over it. The wiring that passes requests from the instance server to handle probably lives in main and still needs a look. Tests should cover two waiters with different formats, a cancelled pick, and the show-only path.